The capture code still falls back on the desktop session to supply a screen grabber whenever a caller leaves one out. The platform should be chosen in one place at the app level, and capture should only use the grabber it is handed. This change updates this test helper to match.

This file has a helper, capturedArea, that builds a ScreenRegionSelection on the first screen and calls ScreenImageCapturer::capture with the selection alone. That works only because capture has an overload that finds a grabber itself through the desktop session. The region selection controller is dropping its matching no-argument selectRegion overload. Capture is probably losing its implicit fallback the same way, so this call site has to pass a grabber explicitly.

I'll take the grabber from PlatformLoader::screenGrabber() and include app/PlatformLoader.h. AppServices::forSession and the other test helpers use that same source, so every path resolves the platform the same way. Going back to DesktopSession::screenGrabber() would keep the capture code tied to the session, which is the dependency being removed. The helper still waits on the future and returns its result. Any test that uses capturedArea should get the same image as before, now that the grabber is passed in explicitly.